The sample logger setups, both the twenty-sensor and the eight-sensor one, give the "ΑΠΟΘΗΚΗ" loop on channel 19 an upper bound of 2000. That value does not match what this sensor should carry; it should be 1600. Tests and demos built on these setups should describe a believable logger, so the two setups need to agree with each other and with the sensor.

LoggerSetup::TwentySensor and LoggerSetup::EightSensor build their loops from the same kind of loop(...) call. Both have an identical entry for channel 19, "ΑΠΟΘΗΚΗ": value 400.0, then 0 and 1000, then 0 and 2000, then 15. I read the second pair as the loop's scale or range, and the first pair as alarm limits sitting inside it, though I still need to confirm that against loop's parameters. The 2000 upper figure is what is off. Probably the channel's sensor reads up to 1600, so a setup claiming 2000 describes something the device would not report. Other loops keep their own figures, for example channel 17 with 0 to 1500, and I leave those alone.

The fix is only that one number, and it has to change in both factory functions. If only one changed, the two setups would disagree for the same channel and sensor. I keep the value 400 and the 0 to 1000 pair: both already sit inside 0 to 1600, so the ordering still holds. Because tests use these setups, I still need to check for any expectation that compares against 2000 for channel 19, such as a settings image byte, a form field or a grid text, and update it. A test should pin that both setups report 1600 as channel 19's upper bound after a round trip through the settings form.